Aborting a transfer leaves the control connection's replies out of step with the commands on some servers. ProFTPD answers ABOR with 426 then 226, vsftpd with 226 then 225, and pure-ftpd with 426 then 451 and nothing more. Today the client stops at the first 2xx, so vsftpd's trailing 225 can be taken as the answer to the next command. Against pure-ftpd it sits through a fixed wait of up to three seconds. After an abort, the next command should always get its own reply, on every server, without that wait.

Right now `Abort` sends ABOR through `Command` and loops at most three times. It returns as soon as a reply is 2xx, and it returns a Reply error on 500–502. Otherwise it calls `ReadReply` with a grace period of min(ReadTimeoutMs, or 3000 if that is unset, 3000) and `keepOnTimeout` set. A time-out there counts as success. The trouble is that the client is guessing how many replies an abort produces. On vsftpd the 226 ends the loop and the 225 is left on the wire. The comment says such a late reply "is drained before the next command", but that only works if it has already arrived by then. If it is still in flight, it gets paired with the wrong command. On pure-ftpd the client simply waits out the grace period. Both faults come from counting replies instead of knowing where they end.

My plan is to give the server a marker. After ABOR, I send NOOP and read replies until I see a 200. Every reply before the 200 belongs to the abort, whatever the server's ordering. If ABOR itself fails, I return that result as before. I still note a 500–502 on ABOR as the outcome, but I drain up to the NOOP's 200 before returning it, so the connection stays in step even when ABOR is unsupported. The NOOP is written directly with `control_->WriteAll` rather than through `Command`, because `Command` would read one reply and take the wrong one. A failed write is reported as Lost. I cap the loop at five replies. If no 200 turns up by then, I call Fail with Lost, because the stream can no longer be trusted. A real time-out becomes an ordinary Fail with Timeout.

Once this is done, nothing uses the `keepOnTimeout` path in `ReadReply` any more. So I remove the parameter, its early return and the header comment that describes it, and `ReadReply` takes only `reply` and `timeoutMs`. The drain-before-next-command logic that the old comment relied on probably still exists somewhere. I need to look at whether it is still needed or now just harmless.

One edge case is a server that replies 200 as part of the abort. I don't expect that, but it would end the drain one reply early. Tests should use a scripted fake server for each ordering: 426+226, 226+225, 426+451, and 500 on ABOR. In each case the test then issues another command and checks that it gets its own reply. Further cases should cover a server that never sends 200, which should give Lost after five replies, and a silent server, which should give Timeout.